The dressed copies of an honest play cover wall pushes, quiet moments and a cut-short input, but none of them opens the pause menu mid-play and returns to playing. A pause like that should leave the path unchanged, and the checker ought to recognise it as the same play. Without such a copy, a checker that mishandles mid-play pauses goes unnoticed. Add one.

Right now dressedCopies reads the honest record, takes its polls, and produces variants, each with its result recomputed through withItsResult(withPolls(...)). One of them cuts input five frames short before the quit. None of them exercises the pause menu in the middle of a run, and that is the case most likely to trip up a frame-counting checker. I want a copy that presses Button3 on the first poll after the opening, at index kOpeningFrames, then inserts 20 idle frames, one frame with Button1 to choose "return to playing", and one zero frame for the closing. After that the original polls carry on. I am inserting frames rather than overwriting them, because the play is meant to freeze and then continue exactly as it did, and overwriting would lose real input. I only build the copy when there are more than kOpeningFrames + 100 polls, so a short record is left alone. Because the last copy changes the path, the pause copy has to go before it, and the header comment needs updating so it says that all copies but the last keep the path, or nearly. The test's expected copy count goes from 5 to 6, and each copy still has to produce the original's input key.